When a saved EDID hex dump has rows padded with many trailing spaces or tabs after the eighth value, the lenient reader stops skipping the rest of the row partway through the padding. The next row then starts in the middle of blanks and the parse goes wrong. The strict reader accepts such padding. The lenient reader should accept any amount of trailing blanks on a row and still find the next row. The limit on other unexpected trailing text should keep working as it does today.

DumpCursor::SkipRestOfLine currently moves forward until it reaches a CR or LF. It stops after at most kMaxRowRest characters (79), or at the end of the text. It then consumes one CR, one LF, or both. The cap exists because a longer tail probably means the line is not a dump row, and in that case the next row simply starts where the skip stopped. The cap counts every character, though. A row padded with more than 79 blanks, which the strict reader allows, trips the limit inside the padding. The cursor is then left mid-line, and the next row's index read fails.

The fix is to count only non-blank characters against kMaxRowRest and step over spaces and tabs for free. The loop then runs to the line break or the end of the text, and it breaks only when the count of non-blank characters exceeds the limit. Raising the constant is the other fix the code suggests, but no number covers "any amount of padding". Whitespace cannot be skipped wholesale either, because the loop must stop at CR and LF so that the line-break handling still works. For that reason the blank test has to be spaces and tabs only, not IsWhiteSpace. An IsBlank helper already exists in the extension-section part of the file. It is defined further down, so I move it up next to IsWhiteSpace and use it in both places. I also update the comment on kMaxRowRest to say that blanks do not count.

Edge cases: a text ending in blanks with no line break has to stop cleanly at the end, and the loop's bound on the text size handles that. Blanks mixed with a few other characters must count only the other characters. Tests should cover rows with more than 79 trailing spaces or tabs parsing fully, in LF, CR LF and lone-CR files. They should also check that more than 79 non-blank trailing characters still end the skip early, as before.